The million-entry listing test checks the listing progress label and progress bar by asking whether each widget is itself hidden. That only reflects each widget's own flag, not whether the user can actually see it. The test should assert what is really on screen: nothing before the listing, the label and bar showing while it runs, and nothing again when it finishes.

In MillionTest the ListingProgress label and the ListingProgressBar are found by object name. The test asserts isHidden() on both before and after the listing, and a zero-interval QTimer records the label text and the highest bar value only while !isHidden(). isHidden() reads just the widget's own hidden flag. If the progress display is probably shown or hidden through a parent, or the window is not on screen, a widget can report "not hidden" while nothing is visible. The samples and the before/after checks then test the flag, not what the user sees.

So I switch every check to isVisible(), which also takes the ancestors into account. The timer condition becomes label->isVisible() and bar->isVisible(), and the start and end assertions become !isVisible(). The watch then records only text and values that are really displayed, so the checks on seen, on most (above 1000 and at most 3001), and on the 3000-entry count stay meaningful. One thing needs a look: isVisible() is false for every widget if window_ itself is never shown. I should confirm the fixture shows it, or the timer would record nothing and the non-empty checks on seen and most would fail. The own_most sampling of the listing window's own bar is unaffected.